The jigsaw environment keeps a weak reference to each piece, and those references can end up pointing at stale memory once all the pieces are created. When a piece dies its slot may not be cleared, and later lookups can read freed memory. Each piece's slot should stay valid for the whole life of the scene and should be found by the piece's board index.

Right now the constructor creates each CJigsawPiece, pushes a nullptr into the vector pieces_ and hands &pieces_.back() to CreateWeakRef. The weak-reference machinery keeps that address so it can null the slot when the piece goes away. But a later push_back can reallocate the vector, so every address registered before that growth is left dangling. Reserving capacity up front would hide the problem only as long as nobody resizes the vector again. A fixed std::array of jigsaw::kPieces slots never moves, so I am switching to that.

With fixed slots I also want to fill them by jigsaw::PieceIndex(r, c) rather than by loop order. That ties a slot to a piece explicitly. It needs PieceIndex to be zero-based and below kPieces, which I still have to check. The same goes for any code that uses pieces_ as a growable container. A test should check three things: after construction every slot is non-null, slot i holds the piece with index i, and destroying a piece sets exactly its own slot to null.